Repacking an MP3 stream that was cut out of a longer one does not work today. Such a stream starts with frames whose main_data_begin points before its first byte, so their main data is lost and a decoder plays silence for them. The repacker should accept such a stream: carry those leading frames through byte for byte, repack the frames after them normally, and report each undecodable frame it keeps. An edit aimed at one of those kept frames should be refused with a clear message. Error messages should keep naming the right frame numbers.

At the moment `repackStream` lays out every frame from the first one on. It builds one `LayoutFrame` per source frame and calls `planLayout` with `maxBack` and nothing else. Then it writes each frame's head with `putHead` or `writeFrameHead`, at the size and `main_data_begin` the plan chose. That assumes every frame's main data lies inside the stream. A frame whose `main_data_begin` reaches before byte zero has a negative `mainStart`, and `readSource` probably sent it to its refusal branch. `readSource` is now changing to mark such frames `undecodable` when no frame with main data inside the stream came before them. `keptStart` reports how many leading frames have to stay as they are, where their area ends (`areaEnd`), and where the free bytes after their main data begin (`freeFrom`). The repacker has to honour that.

Those kept frames cannot be re-laid out. Their bytes may hold main data that later kept frames reach back into, and some of their own heads point at data we do not have. So I copy them exactly: the original head bytes (`headByteCount` of the source header), then their own bytes after the head taken from `src.mainData`. I do not re-encode them through the plan. Their share of `areaStart` is `frameLength(header) - headByteCount(header)`, not a planned frame size. Planning covers only frames `keep..n`. The only thing the planner needs to know about the kept part is how many free bytes sit at its end. I give it that as a fourth argument `firstFree`, clamped to `maxBack` because a frame cannot reach further back than that anyway. `planSplice` in the splice path takes the same shape, so the planner gains one parameter, not a second mode.

Every index into the plan now has to be shifted by `keep`. That covers `plan.size`, `plan.mainDataBegin` and `layoutFrames`. The frame number in a "cannot fit" message has to be shifted too, so I fold the Xing offset and `keep` into one `failedBase`. The VBR check used `sizes[plan.size[k]]` for every frame. It now has to use each kept frame's own bitrate index from its header, so a helper `rateOf` picks the right source. A consequence is that a `--cbr` repack can still come out flagged VBR when the kept frames were at another rate. That is honest, since their bytes do not change.

Edits are the other conflict. A kept frame cannot take an edit record, because it cannot be re-encoded. I refuse with `kEditBadFrame` and a message built with `frameAt`, numbered with the tag frame counted. I clear any notes gathered so far, so a failed run does not carry stray notes. For each undecodable kept frame I push `undecodableNote`. I also clear `recoded` and `fromRecord` on kept frames so nothing downstream treats them as rewritten.

Edge cases need care. If the stream starts with an undecodable frame and no frame in it has main data, `keptStart` keeps every frame, `layoutFrames` is empty, and `planLayout` receives zero frames. It still needs a look whether it then returns `ok` with empty vectors. A damaged stream can have kept main data out of order, which `keptStart` already handles by taking the furthest end. `firstFree` must never be negative, and `areaEnd >= freeFrom` probably holds by construction. The `minBitrate` and `cbrBitrate` options only apply to planned frames.

Tests should cover several cases. A stream cut mid-reservoir should repack with its kept frames byte-identical, with the first planned frame allowed to point into the kept frames' free tail, and with the output decoding the same as the input. An edit on a kept frame should fail with the expected message. A "cannot fit" error should number the failing frame correctly with and without a tag frame. Each kept undecodable frame should get its note. A stream with no main data at all should pass through unchanged.